The box 128 payments schedule in the preview is broken in three ways. Its eight value columns sit side by side in narrow cells, so the long amounts the payments import can bring do not fit. A month saved the way a save leaves April (factor 0) loses its updated total. The closing "TOTAL IMPORTE" adds the updated totals rather than the months' totals that box 128 adds. The preview should show every amount whole, give each month its updated total, and print the same schedule total as box 128 and the printed schedule, for a working return and for a sent copy.

Today pAsistentePagos128 draws one line per month at y 1970 + 270·(m−1). Each line holds eight value cells 14 characters wide: use of the balance, the SFMB, ITAN and Ley 28843 compensations, other credits, amount paid, total, and updated total, at x from 1240 to 9560. The closing total sits at (9060, 6290). It adds the updated totals: for the main test case that is 5,100 − 1,500 + 100,010 + 78,577 = 182,187. Months beyond the box, such as May 2007, and rows of another assistant type are left out or blank.

That layout has no room to grow. An imported amount of fifteen digits becomes "945,090,000,000,000" with its separators, which is 19 characters. Eight such cells do not fit within an 11000-wide page. I want every figure drawn whole, so dropping separators or overlapping cells is not the answer. Instead I'll split the schedule into two blocks, one under the other, each with a line per month. The first block holds the balance and the three compensations. The second holds other credits, amount paid, total and updated total. Each block has four value columns 19 characters wide at x 1650, 4120, 6590 and 9060. The second block starts at y 7100, and the frames must still end by 15900. The month label at x 400 repeats in both blocks.

The totals need separate fixes. Box 128 adds the months' totals, not their updated totals, so "TOTAL IMPORTE" should move under the total column (x 6590, y 11420). Its figure should become 5,000 − 1,500 + 100,000 + 200 + 78,577 = 182,277, with March 2007 added as a month without a factor. A save probably stores each month up to March of the next year with factor 1 and April with factor 0. The current code most likely multiplies by that 0, so April's updated total collapses, and the preview no longer agrees with the print-out's 5,900. I'll make an April with factor 0 behave like a month with no factor: its updated total equals its total (800 stays 800, 78,577 stays 78,577). I still need to check where the factor is applied to be sure the zero is what breaks it. The four-decimal rounding (1.00006 counts as 1.0001) and the negative-sum-prints-zero rule stay as they are.

Edge cases to keep covered: a month of another assistant still shows totals of 0; an amount past April 2007 (4,000) and another assistant's 99,999 never appear; a negative overall sum prints 0. A sent copy must still read its own HACTA rows, with its 700 now in the updated column of block 2, month 5.

The tests need to move with the layout. Month lines become a function of block and month, and the value-cell helper takes a block. The expectations split into four cells per block, right-justified to 19. The cross-check with the print-out can no longer look at fixed preview coordinates for the total, so it should find whatever is drawn on the "TOTAL IMPORTE" line. That check should run for both factor styles, saved and imported, and for both the return and its sent copy. The print-out's own coordinates stay as they are.

The layout test has to collect column frames per block, five rules each (the label column plus four values), keyed by the frame tops 1920 and 7050. It must check that a value and its heading fall in the same block and between the same two rules. It should also bound frame bottoms by 15900. When it searches for a value it must match the non-bold cell, since the bold schedule total may carry the same text beside it.